The quest map panel's neighbourhood view, which shows only the caret's location and the locations near it, forgets its setting between sessions. Every start falls back to the full map. An author who prefers the neighbourhood view has to switch it on again each time. The choice should persist across restarts.

The dock constructor wires the dock's visibility to the controller and follows the active document. The panel exposes a checkable neighbourhoodAction, but nothing restores its state at startup, so it comes up unchecked. The controller reads the action's checked state once when it is constructed and afterwards listens to toggled. That means the restore need not happen before the controller is made. It also means restoring with setChecked either sets m_neighbourhood directly or fires setNeighbourhood, which returns early when the value is unchanged. I will probably check the construction order in the panel and controller. I will read the value from the settings file under "Map"/"Neighbourhood" with a default of false, and write it on every toggle.

Play visibility uses the same settings file. It had to skip writes while the window was hidden because docks get hidden as the window closes. This action is a plain checkbox that closing never flips, so that guard is not needed here. A test should toggle the action, rebuild the dock, and expect the action to come back checked with the map showing the neighbourhood.